An export definition in a project currently writes nothing: the export file never gets produced, either on demand or after each save when that option is set. Users need it to write the header line, the data lines and then start the configured program. A failed write should be logged and must leave the old file intact.

Right now CExport only collects its field list through RequestExportFields and answers its ancestors. It holds the settings for file name, separator, header line, quotes, the three extras, "after every save" and program, but nothing uses them to write a file. I am adding RunExport. It gets the file name by asking the ancestors with CDateiInfo. It builds a CExportKopfzeile header through the definition's own fields and a CDoExport for the data lines that an ancestor writes. It writes all of this to a temporary path from FileReplacement and commits only at the end, so a half-written file never replaces the old one. The separator name maps to a character: "Semikolon" gives ";", "Komma" gives ",", and any other name gives the tab. I compare against resource strings rather than raw literals, because the names are stored as displayed.

The hook is AcceptOwnVisitor on Cafter_Save_Project, gated by m_nBeiJedemSpeichern. Edge cases are an empty file name, which should fail with ENOENT, a CException during the write, and a failed commit. Each of these logs the file name and reason and returns FALSE, and none of them starts the program. Tests should check the separator mapping, that a failure keeps the old file, and that the program runs only after a successful commit.